An asynchronous SNMPv3 read or write to an agent whose engine ID is not yet known does not behave asynchronously. The call blocks while the engine is looked up. If the agent never answers, the call fails on the spot, and the completion handler never fires. Callers, including the editor panel, then get no read-done event, only a status line.

Asynchronous requests should return at once, even when the engine is unknown or has been forgotten. The engine should be found in the background and kept for later exchanges. Any failure, including a time-out, should reach the handler. Blocking reads and writes should keep failing straight away.

Right now readRowAsync and writeRowAsync build their target with QxSNMPTransport::makeTarget exactly as the blocking calls do. writeRowAsync does this through prepareWrite. For SNMPv3 that probably means discoverEngineId runs inside target construction when the agent's engine is unknown. discoverEngineId uses snmp_sess_synch_response, so the asynchronous call waits on the network. If the agent is silent, it raises a time-out before QxSNMPTransport::send is reached. That is why a UI test has to treat a "(SNMPClass)" status line as the end of a refresh instead of waiting for the read-done event.

The target builder needs to know when discovery should happen. I'll give makeTarget a QxSNMPTransport::Discovery argument. Now keeps today's behaviour: find the engine while building the target. OnSend leaves discovery to the send path, so the probe goes out through the same pump as the request and its outcome reaches the handler. prepareWrite forwards the mode, with writeRow passing Now and writeRowAsync passing OnSend. readRowAsync passes OnSend directly. The class header must include the transport header for the enum. Catching the exception in the async paths and replaying it through the handler would not be enough, because the call would still block for the whole time-out.

On the transport side, the probe PDU and the clearing of the session's engine fields move out of discoverEngineId so an asynchronous probe can reuse them. User registration should return a status instead of raising, probably so a failure on the send path can be reported rather than thrown. prepareWrite still restores the list when building fails, but with OnSend a discovery failure now surfaces later, through the handler. The blocking readRow path still needs a look to confirm it keeps discovering immediately.

Tests should cover several things:
- Two async reads against an agent not met before both succeed, and the session remembers the engine afterwards.
- After forgetEngineId, an async write rediscovers the engine and the value reads back.
- Against a silent agent, readRowAsync returns code 0 and the handler has not run yet.
- The handler later receives "(SNMPClass) SNMP request timed out!" and nothing is left outstanding.
- A blocking readRow still raises -405.

The UI test's workaround can then go.